When the databases are damaged, the service starts and keeps its events, and it also writes the registry's key back before it stops. The robustness test still expects only the started and stopped events, so it doesn't confirm that the restoration is logged. It should check the full, ordered sequence of events.

The damaged-databases test in ServiceRobustness collects every eventId from platform::eventlog::readEvents(). It compares them against exactly kEventMonitoringStarted followed by kEventMonitoringStopped. In this scenario the registry's key gets written back while the service runs, and that restoration should show up in the log as kEventRegistryRestored. The database layer is changing how it reads a file whose write-ahead log was removed. Database::open falls back to openSnapshot whenever the failure is not kErrorFileCorrupt and the -shm file exists. openSnapshot loads the main file into memory as a rollback-journal database, and a file under 100 bytes counts as an empty log. Probably this is what lets the restoration event now be read back instead of lost, but I want to confirm that against the service code.

I keep the check as an exact, ordered vector equality rather than a "contains" test. That way the restored event must sit between started and stopped, and no duplicate or stray event can slip through. The EXPECT_GE(damaged, 2) guard stays as it is. I add a short comment saying the key was written back before the stop and the log records it, so the extra middle entry reads as intended.